The window tests check that the name box and the version box show Japanese under the game's title. Nothing yet checks the help box opened from the first play-menu item. Its several-line Japanese help text could come out cut short, with the wrong line breaks, or under the wrong title, and no test would notice. The help box needs the same check: the game's title, then the whole help text with each line broken at a plain LF, then a single OK button.

Today the test TheNameBoxAndTheVersionSpeakJapaneseUnderTheirTitles opens the name box after a flight and checks what it records. It then sets up a BoxAnswer and chooses playmnu1[1], the version item. It compares the recorded strings, joined with '|', against the title ピルネノ翼, the two-line version text and OK. The help item, playmnu1[0], goes through the same message-box path, but no test covers it. Its text is the longest message in the game, seven lines, so it is the one most likely to be cut or to get its breaks wrong.

I don't want a second block that repeats the version check. Instead I'll build a small table pairing each menu item with its expected text and loop over it. Each pass sets up a fresh BoxAnswer so that one box's recorded strings cannot spill into the next, chooses the item, and expects "ピルネノ翼|" + text + "|OK". The title and the single OK button are the same for both, so only the body text varies. The test name gains "TheHelp" to match what it now covers.

The exact text matters. I compare the whole string, not a prefix, because the point is that nothing is dropped. The breaks must be plain LF. The story captions elsewhere use CRLF, so a slip there would show up here. The full-width parentheses around the last line, about the computer's limit, are part of the text and have to be matched as written.